The compressor's check that short streams equal zlib's output bit for bit is weak. It runs 120 random inputs per level in the unit tests, drawn from only three kinds of input. Such a sample can miss rare inputs where the matcher, trees or block choice part from zlib. The equality of single-block streams should be checked on arbitrary inputs through fuzzing, with seeds for every level. The unit test file should keep only what fuzzing cannot cover well: long streams, inflation by zlib, size closeness and the window's limits.

Today the DeflateLevel suite has ShortStreamsEqualZlibs. For each level it builds 120 inputs: empty, one byte, then random sizes below 16384 shifted right by up to 7 bits. The inputs cycle between RandomBytes, LogText and text of a few letters. It compresses each input and asserts the bytes equal DeflateRaw at that level. That is a fixed sample from one TestRandom seed per level. It probably exercises the common paths but gives little confidence about odd chain lengths or rare tree shapes. The same property, that a stream zlib ends in one block equals zlib's, is better stated as a fuzz target, where coverage guidance searches inputs instead of sampling three generators.

So I move the equality check into fuzz/deflate_fuzz.cpp, which takes any input and is seeded with inputs at every level. Then I drop the gtest version rather than keep both. Keeping it would duplicate the property with weaker coverage and add runtime per level. I also reword the header comment. It currently speaks of "at most 16383 symbols", but the limit the fuzzer checks is in input bytes, up to 16383. The comment should point to the fuzzer and list what this file still covers: zlib inflating long streams back to the input, sizes near zlib's, and the window's limits.

The helpers RandomBytes, LogText and TestRandom may still be used by the long-stream tests. I need to check they are not left unused, and that the fuzz target builds with its seeds. The fuzzer must keep the empty and one-byte cases and must limit inputs to the single-block size. Otherwise it would assert equality where streams legitimately part at block ends.